Several command-line tests open with the same steps, written out each time: find the simulated device, run `read --out` into a file in the test's folder, then change one key of that file through a scoped `PrivateProfile` block. The copies make the tests longer than the behaviour they check. Worse, when the setup `read` fails, the assertion shows only the exit code, not what the tool printed, so the failure is hard to diagnose. I want these steps written once and named, the test bodies reduced to what each test is about, and a failing setup read to report its messages.

Today `WriteSetsVerifiesAndRestarts`, `EverythingReadIsWrittenBackUnchanged`, `AValueTheDeviceKeepsOtherwiseGivesTwo` and `ARefusedCheckGivesOneAndSendsNothing` all start the same way. They call `ASSERT_NO_FATAL_FAILURE(found())` and then `ASSERT_EQ(run({"read", "--out", path(...)}).exitCode, 0)`. Two of them then open a brace block that builds a `PrivateProfile` on the file, calls `writeString` on one section and key, and calls `commit`. `AWindowsFileLeavesWhatItLacksAsTheDeviceHasIt` uses the same brace block but never reads first: it builds a small file from nothing, the kind a window would save. The read assertion compares only the exit code. If the read fails, the test stops with "expected 0" and nothing else, while the `Run` result already holds the `messages` that would explain the failure.

I'll add two protected helpers to the fixture, next to `path` and `framesReceived`. `foundAndReadInto(name)` asserts `found()`, runs the read into `path(name)`, and asserts exit code 0 with `read.messages` streamed into the failure. That is the same pattern the tests already use after `write`. `edit(name, section, key, value)` does the `PrivateProfile` write and commit. Its comment should say that it also creates the file when the file isn't there, because the window-file test depends on that. I'm relying on `PrivateProfile` committing a new file, which the current brace block already does.

I thought about a single helper that finds, reads and edits in one call. It doesn't fit. `EverythingReadIsWrittenBackUnchanged` and `AValueTheDeviceKeepsOtherwiseGivesTwo` read without editing, and the window-file test edits without reading. Two small helpers cover all five tests without flags. The edit helper takes `const char*` for section, key and value because the existing `writeString` calls already pass string literals, so the call sites stay unchanged.

The gtest detail that matters: `foundAndReadInto` contains `ASSERT_*`, so it has to return void, and a fatal failure inside it only returns from the helper. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, just as the tests already wrap `found()`. Otherwise a failed read would let the test go on to `write` against a missing file. `edit` asserts nothing, so it is called directly. The read call in the helper uses `QStringLiteral` arguments, the same form as the existing calls, so the command line the tool receives doesn't change.

Nothing outside the fixture needs to change for this refactor. The helpers use only `run`, `path`, `found` and `PrivateProfile`, which the fixture already uses. The `ReadWritesTheParameterFileAndJson` test sits just before these and reads with its own checks. I'll leave it alone because it inspects the read itself rather than using it as setup. Other work around this touches `PrivateProfile` and how missing keys are detected when loading, but these tests exercise that behaviour through the command line and don't need to know how it is done.

No new test is needed, since the behaviour under test is unchanged. The point is that the five tests keep asserting exactly what they did: the same files, the same sections, keys and values (`APNParameters`/`APN` = `internet`, `LocalParameters`/`Dis_ReconInterval` = `99999999`), and the same write arguments and expected exit codes. The window-file test still must not read first, so it keeps a bare `found()` followed by `edit`. I'll check that it still passes, because that confirms `edit` creates the file when it is absent.